Exports and audiobooks only come out as MP3 today. Users want to pick M4B or Opus instead, and the choice should be remembered between sessions. A file in those formats has to be encoded as a whole once all its speech exists, not one part at a time, so that the result is a proper M4B or Opus file.

Right now an EncodeJob means one WAV turned into one MP3. EncoderPool::pump starts the external encoder with EncoderArguments(job.wav, job.mp3), and resultOf reports failures in MP3 terms. M4B and Opus don't fit that model, because a whole file or book gets encoded in one pass by the program's own audiobook worker, driven by a job file. Building a second pool would duplicate the CPU limit, the stall watch and the start-failure handling. Instead I'll have the job carry an optional argument list. When the list is empty the job runs the encoder exactly as it does now. When it isn't, pump starts /proc/self/exe with those arguments, and the job's mp3 field names whatever file the worker writes.

AudiobookEncodeJob builds that kind of job with part -1 (file 0 is a book) and the arguments kAudiobookWorkerMode plus the job file. Messages have to change with it. A start failure should name process.program() rather than encoder_, and a missing output should read "made no file" instead of "made no MP3 file". The export run also needs a format setting and the whole-file paths. A test should pick each format in the window, then check the stored setting and the codec ffprobe reports, and check that the book takes the chosen extension.